The line-normalization code for diffs still needs ICU for two small jobs: decoding a UTF-8 character to test for white space, and lower-casing non-ASCII lines for case-insensitive comparison. Because of that, the diff engine cannot be built where ICU is not available. The goal is to drop ICU from this code and keep exactly the same results as ICU's root-locale lower-casing, including Greek final sigma, multi-character lower-case forms, and ill-formed bytes passed through unchanged. Very long lines should also be lowered instead of being left as they are.

Right now `lower_case` has an ASCII fast path, and every other line goes through `icu::CaseMap::utf8ToLower` with an empty locale and a `StringByteSink`. Two guards exist only because of ICU. A line longer than `INT32_MAX` bytes is returned unchanged, and the line is also left alone when ICU reports a failure, which in practice means running out of memory. `multi_byte_white_space_length` uses `U8_NEXT` on a window of at most `U8_MAX_LENGTH` bytes, again only to keep ICU's `int32_t` indexes small. Nothing in this code needs ICU's full machinery. ICU is here just for a UTF-8 decoder and a lower-case table.

I will decode with `encoding::utf8_next`, which works on `size_t` positions and returns `UTF8_MALFORMED` for bad input. I will encode with `encoding::write_utf8`. The white-space helper then becomes a decode from `pos` over the whole text, and the window trick is no longer needed. For lower-casing, a generated two-level table stores, for each code point, either a delta to add or an index into a table of multi-character lower-case strings, selected by values at or above `MULTI`. A flat table over all code points would be far too large. A binary search per character would slow down the common case. Because the tables are generated from the same Unicode data, they can match ICU character for character.

The main context-sensitive rule that root-locale lower-casing applies is Final_Sigma, so capital sigma gets its own path. It lowers to ς when a cased letter comes before it and none comes after it, skipping case-ignorable characters in both directions. Otherwise it lowers to σ. I check the cased and case-ignorable sets with `upper_bound` over sorted ranges. I treat a character that is both cased and ignorable as ignorable, and the search stops at either end of the text or at ill-formed bytes. I believe that matches ICU's behaviour. Walking backwards needs a small `utf8_previous`. It steps back over continuation bytes up to `MAX_UTF8_BYTES`, then decodes forward from the candidate start and accepts the character only if decoding ends exactly where the step back began. Anything else counts as malformed and ends the search.

Other edge cases follow from this. Ill-formed sequences are copied through byte for byte, which is how I understand ICU to behave. Within a mixed line, ASCII runs are found with `ascii_run_length` and lowered with the same `ascii_lower` as the all-ASCII path, so both paths give identical results. The `INT32_MAX` limit and the out-of-memory fallback both go away: long lines are now lowered, and allocation failure is left to the normal exception.

Other files are affected too. The regex translation code uses `U8_APPEND_UNSAFE`, `U8_NEXT_UNSAFE` and `U8_PREV_UNSAFE` to build its non-word item list. It scans text that is well-formed by construction, so finding the last character's start by stepping back over continuation bytes is enough there. The normalization tests include `unicode/utf8.h` for their own `append_utf8`. Their check against ICU's `White_Space` property should only run where ICU is still built, behind a define, and skip with a clear message elsewhere. The build files probably need ICU made optional or limited to tests, and the table generator needs a look.

The tests should pin down several cases. Lower-casing every scalar value should match ICU wherever ICU is available. Final sigma needs coverage at the end of a word, alone, before a cased letter, with case-ignorable characters on either side, and next to ill-formed bytes. Characters whose lower case is several code points need a check. Malformed bytes must come through unchanged, and mixed ASCII and non-ASCII lines must match what the ASCII path alone would produce.